The chart gives no link between the vessel and the radar target currently shown in the radar window, so a navigator has to find that target among the other radar labels by hand. While the selected target is being reported, the chart should draw a cursor from the vessel's position to it.

In updateDynamic, the chart already hands the overlay renderer the transient lines drawn from the vessel: the goto, MOB, automation and course lines. When there is no vessel it clears them and returns early. The radar targets live in m_app.radar, which has a targets vector and a selected index, but nothing ties the selected target to the vessel on screen. I add a radar cursor alongside the course line. A small const helper, radarCursorLine, works out the line from the vessel to the target. The renderer gets a setter for it, and paintDynamic draws it as a dotted line with a square around the target.

The helper returns nothing in three cases: when there is no projection, when selected falls outside [0, targets.size()), and when the target's LastUpdate is null, meaning it has not been reported. The no-vessel branch also has to clear the cursor. Otherwise a stale line would stay on screen. Tests should pin down an out-of-range selection, a null LastUpdate, the missing vessel, and that the line ends at toPixel of the target's latitude and longitude.